When the instrument disconnects or is lost in the middle of a single (non-automatic) waveform read, the read is not stopped. The window waits for results that will never come, and the user is told nothing. Also, when an automatic run stops because its instrument goes away, the automatic save of the last read is aborted, so data already read in full is thrown away. The read should end at once and say at what channel and why, and mention when nothing was saved. Data already read should still reach its files. Only Cancel should abort a save.

Today the shared PumpSupport::SetInstrument calls its stop callback only when pump.fAutomatic is set, the instrument is gone, and no task is outstanding. A single read with fReading set is ignored, so the window sits on a read that cannot finish. In the waveform pump the callback is StopRequestData. That function also tells the save thread to stop (SetSaveDataThreadStatus with ThreadStatusStop) whenever fSaving is set and iSaveInstance is not 0. So every stop of the asking also kills the save of what was already read in full. Cancel and an instrument loss are treated the same, and they should not be.

I want PumpSupport::SetInstrument to stay the one place that decides what an instrument's going ends. I'll give it an fReading argument. The waveform pump passes pump.fReading. The screenshot pump passes false, because its window already frees the gadgets for a single shot and a late result is dropped. The waveform callback then branches. An automatic run still goes through StopRequestData. A single read goes through a new ReadCut, which sets sFailure and reuses ReadEnded, so the status and log line says at what and why and which channels were not read. ReadEnded gains an sSaved suffix. With fSaveAutomatically it gets " Nothing was saved.", because a read's save only begins at its end, so nothing of a cut read is on disk.

Next, the save is split from the asking. StopRequestData no longer stops the save thread. Instead it marks fSaveWritesOn, so the save of a complete read goes on to its files, and it keeps fSaveStopped as before. The thread-stopping moves into a new StopSave, which acts when fSaving or fSaveWritesOn is set. It clears both flags and sets fSaveStopped from fSaving. Only Cancel calls StopSave, and it must call it before StopRequestData, because StopRequestData clears fSaving. Cancel's own fSaving snapshot must also count fSaveWritesOn, so that cancelling a save a stop let go still reads as cancelling a save. I could instead have added a "why" parameter to StopRequestData to choose whether to stop the save. But a separate StopSave keeps that decision with Cancel, the one place that stops a save. The error text in StopSave still says "StopRequestData". I'll leave it as it is. StopSave runs without a `window` local, so it uses pump.pWindow.

Other changes go with this. The pump struct needs the fSaveWritesOn flag. EventSaveProgress must clear it when the save ends, and free the gadgets a letting-go save kept locked, unless an automatic run or a new read has started since. The comment on the run's last save must say that Cancel stops it while the instrument going lets it write on. The window's closing probably also needs to call StopSave, and I still need to check that.

A test should pin down several things. Losing the instrument during a single read, with no task pending, ends the read with the not-connected reason and the unread channels. With auto-save the line ends in "Nothing was saved.". Losing the instrument during an automatic run whose last read is saving lets that save write all its files, and the gadgets stay locked until the save ends. Cancel during that let-go save stops the thread. A loss while a task is outstanding still waits for that task's failure.